On Windows, a ports-file destination can only be a serial port (COM1–COM256), a parallel port (LPT1–LPT3) or a network printer (tcp://). A USB label printer installed through Windows has none of these. Windows only knows it by the name it shows in its printer list, so today there is no way to send labels to it. Users need to name such a printer as spooler://NAME, with the name exactly as Windows shows it, including spaces, accents and a shared printer's backslashes. The same form should be refused on Linux with a clear message.

The destination parser now branches on the text's prefix. tcp:// goes to the network parse, cups:// goes to parseQueue, and everything else falls to parseDevice. On Windows, deviceFormsReason lists COM1 a COM256, LPT1 a LPT3 and tcp:// as the only forms. A Windows spooler printer cannot be written in any of these. It would drop into parseDevice and be refused. The sending side already has a Queue kind for CUPS. The natural fit is for a spooler printer to be that same kind on Windows: a job in the system's print queue whose status is never asked, because the spooler owns the port. I am not adding a new destination kind. That keeps checksStatus and the ports-file rule that refuses consultar-estado for a queue working unchanged. The sender then picks CUPS or the spooler per platform when handling Queue.

I match the prefix case-insensitively, as the other prefixes are, using lower(text). I take the target from the original text after the prefix, so the name keeps its case and accents. On Linux the form is refused with "impressoras spooler:// só existem no Windows (" followed by the Linux forms and ")". That mirrors how parseQueue treats cups:// on the wrong system. I also assign kind and target into the scratch read before validating. That matches parseQueue, and it relies on parse copying read into the destination only when the parse is good, so a refused entry leaves the target untouched.

Validity needs to be loose, because Windows names hold spaces, parentheses, accents and backslashes for shared printers like \\SERVIDOR\Zebra. I refuse an empty name, a name longer than 220 characters, any control character below a space, the DEL byte 0x7f, and the comma. The spooler uses the comma to add parts to a name, so a comma in user text could be misread. I compare bytes as unsigned char so UTF-8 accent bytes pass. The length counts bytes, not characters, which is probably acceptable. The refusal message tells the user to use spooler://IMPRESSORA with the name Windows shows. The Windows forms reason gains the spooler form, so every message quoting it changes, along with the constants that tests use for it.

Tests should pin down several things. Names with blanks, an upper-case SPOOLER:// prefix and a UNC share should come back with the target kept verbatim, the kind Queue, and checksStatus false. The refusal cases are an empty name, a comma, a tab and 0x7f, each keeping the old target. The length boundary is 220 accepted and 221 refused. On Linux the refusal message must match exactly. A ports-file test should also confirm that the spooler entry loads and that asking for its status is refused with the line number.